Several end-to-end tests repeat the steps for picking the Wireless route from the bottom bar's connection menu and waiting for it to go live, and they disagree on when the switch counts as done. The WiFi microphone test should switch the same way as the others and wait for the same conditions.

Today the WiFi microphone test finds the BottomBar and looks up the "Wireless" row with its local rowTitled helper. It triggers that row, then waits up to 60s until the connection is wireless, the model is not switching and the demo is live. The island and window-controls tests do the same job with their own copies of a chooseRow helper, which emits aboutToShow before it searches. They also require that demo.camera() differs from the USB camera captured beforehand. The microphone test skips that check, so it could count a stale live picture from the old route as "wireless".

I'm moving chooseRow and switchToWireless onto RunningDemo so every test shares one definition of a finished switch, including the camera check. The microphone test then becomes a single ASSERT_TRUE on demo.switchToWireless(), and it keeps statusText in the failure message. I still need to check whether rowTitled is used anywhere else in this file before I remove it. The assertion that matters is that the test only goes on once a new camera is live over wireless.